On a busy machine, the SDK's dispatcher can be preempted between the two contact calls of one touch report. If the second call arrives more than the 2 ms frame window after the first, it is treated as a new report. The work thread also stops waiting at the end of that window. One report is then processed as two frames, and a moving or lifting finger can look like it vanished and reappeared. When a report carries a real scan time, a late second call should still join its frame. A reader should keep waiting for a contact the report is sure to carry. Controllers that leave the scan time at 0 must keep today's behaviour.

Today `Publish` lets a call join the open frame only if it has the same scan time, names a contact the frame has not had yet, and comes within `kFrameWindow` (2000 µs) of the frame's first call. `WaitForContacts` waits on `m_changed` until `m_began + kFrameWindow` at most, and `WaitForWholeFrame` is that same wait for all contacts. So both the joining rule and the reader's patience are capped at 2 ms. A preempted dispatcher easily goes past that. The late call then bumps `sequence` as a new frame, and the reader has already moved on with a half frame.

The window exists because a scan time of 0 cannot tell two reports apart, so time is the only separator there. With a nonzero scan time, the scan time itself separates reports, so the window can be much longer. I'll keep `kFrameWindow` for the no-scan-time case and add a longer limit, `kLateContactLimit` at 100 ms, for reports that have a scan time. A small `HasScanTime` helper treats both `kNoScanTime` and 0 as "none". `Publish` then picks the limit based on that.

On the reader side I could simply wait the long limit for every wanted contact. But a contact that may not come at all (one that was never down) would then cost 100 ms per report, which is worse than the current stall. So I'll split the request in two: "certain" contacts and "hoped" contacts. A certain contact is one that was down in the reader's previous snapshot; it must report again, either moving or lifting. Everything wanted is waited for within `kFrameWindow`, as now. If that times out, the frame is still current, and the report has a scan time, the reader waits further, up to `m_began + kLateContactLimit`, for the certain bits only. Without a scan time, a late call could not join the frame anyway, so waiting longer would be pointless. `SdkTouchSnapshot` gets a `DownContacts()` helper that computes the bits from `down[c] == 1`.

I'll keep `WaitForWholeFrame` as `WaitForContacts` for all contacts and have both take the certain mask. The work thread computes `certain` from `m_snapshot.DownContacts()`. It passes that to `WaitForWholeFrame`, and passes `certain & expected` together with `expected` to `WaitForContacts`, so a contact it doesn't expect never extends the wait. Any other callers of these two functions will need the new parameter as well; that still needs a check. The header comment and the member comments need rewriting to describe both windows.

There are some edge cases to keep in mind. If the next frame begins during the long wait, the predicate sees `sequence != frame` and returns, so the reader never waits beyond its frame. Stop requests are still honoured through `stop()`. The extra wait reads `m_iScanTime` under the lock, after the first wait, which is correct because the frame has been confirmed current at that point. A certain contact that never arrives costs at most 100 ms from the frame's start.

Tests should pin down joining in `Publish` for these cases:
- with a scan time, an immediate second call joins, a call 5 ms late joins, and a call past the late limit does not;
- with scan time 0, an immediate call joins and a call 5 ms late does not.

For the waiting side, the existing "second contact / next frame / window" cases stay as they are. New cases cover:
- a certain contact that arrives 20 ms late, so the frame is whole;
- a certain contact that never comes, where the reader still returns;
- the next frame beginning before the late contact, so the frame is not whole;
- a certain contact with no scan time, where the reader gives up at the window.